Turning the simulated instrument's QNH knob while the app is linked to a flight simulator should set that simulator's altimeter. Today the app's link only takes values in, and it cannot subscribe to X-Plane directly. X-Plane should get the setting in inHg and FlightGear in hPa. This should work whichever pressure unit the main display uses, and it should stop cleanly at the ends of the knob's range. Without this, the pilot sets the QNH on the instrument, the simulator keeps its own altimeter setting, and the two read different altitudes.

At the moment, flight-sim link sending is only checked in this test file against the link object on its own. The earlier tests feed it a QNH and check the datagram that arrives, for example the FlightGear line and the ", QNH … hPa sent" status. Nothing drives the path a user actually takes. On that path the window's run loop ticks, the session's QNH changes under key presses, and the link driver passes that value to the link. I am changing the driver so that apply() hands over any pending values. It then sends loop->session().qnh_setting() stamped with the tick time. A values_taken connection also lets new simulator values reach the session as they arrive. The driver also gains subscribe() so that it can talk to X-Plane, not only listen.

So the test I want goes end to end. It builds a real QWidget window with a SensorPanel and a RunLoop, and the sensor panel follows the loop's shared session. It creates two LinkDrivers. One subscribes to a FakeXPlane. The other listens, with its QNH target pointed at a bound UDP socket that plays FlightGear. Because real widgets are built, the test main has to become QTEST_MAIN rather than the guiless one.

Driving the knob needs care. Button1Click probably runs the loop and only returns when the run is stopped, so I schedule the steps with a 400 ms QTimer connected in the loop's context. On the first tick I touch the session and set st.qnh and st.pressure_unit to the row's values. On the next three ticks I post the row's key. After that, Button2Click ends the run. I am not calling the link with values directly, because that would skip exactly the session-to-driver handover I am adding.

The received streams are noisy in predictable ways. The QNH is resent about once a second, so each value arrives many times. A small changes() helper keeps each value once, in order. Before the test sets the QNH, the factory 1013.25 may already have gone out. When the row's start is not 1013250, I drop a leading 29.92 or "1013.25\n". X-Plane values are floats, so I round them to two decimals before comparing.

The rows pin down the unit behaviour. In mb, each step moves 1 hPa, so X-Plane sees 29.92, 29.95, 29.98, 30.01 and FlightGear sees 1013.25 up to 1016.25. In inHg, each step moves 0.01 inHg, and FlightGear must get the hPa conversions 1013.59, 1013.93, 1014.26. The same holds going down. The ends are the edge cases. From 1078.25 in mb the knob reaches 1079.25 and goes no further. From 940.90 in inHg it reaches 940.56 and stops. In both cases only one more value should appear, however many turns are made.

Finally, the X-Plane driver's status text should report the last value as ", QNH x.xx inHg sent". That confirms the status line follows what was actually written. The rest of the change lives elsewhere. The main window sets the QNH target from the options and subscribes to X-Plane or listens depending on the options. It starts recording only when a link was made. Those parts still need checking against the options parsing.